The dark-run noise correction used during stream separation is reachable only as a namespaced C++ helper with a (line, prev, n) signature. Other code expects the legacy global entry point CorreggiDisturbi(line, count, prev). It should be callable that way, treat null buffers or non-positive counts as "nothing repaired", and behave the same as today.

Today separateStream calls repairNoise(row, prev, n) on both sides of every plane, for every line except the first, with n capped at min(trimWidth, S). That function lives inside pvk::acquisition and takes an unsigned count after the previous-line pointer, so callers using the old global name and argument order cannot reach it. I want one implementation, not a wrapper over a second copy. So I move the function out of the namespace under the legacy name and order: line, an int count, then a non-const prev. It returns false early for null pointers or count <= 0, then converts count to the uint32_t the run-scanning loop already uses, so the correction itself stays untouched.

In separateStream I pass n through static_cast<int>, which is fine for realistic line widths. The reordered arguments are safe: a pointer in the int slot would not compile. The Noise tests need the new name and argument order, and they should keep pinning the same thresholds: a run of exactly 32 dark pixels is left as is, a 33-pixel run is replaced, a run that reaches the line end is handled, and a dark line is not repaired against a dim previous line. A null or zero-count case is worth adding.